Code that handles the printer connection decides what kind of interface it is by matching strings. It checks whether the name starts with "COM" or "LPT", or equals "USB" or "LAN". These checks are repeated in port opening, error descriptions, access hints, settings pages and change detection, and the copies have begun to disagree. I want one place that knows each interface kind, including which transport opens it, how the device target is found and which Unix group grants access. Every caller should ask that place instead of testing prefixes, so adding or changing an interface is one edit and behaviour stays consistent.

In this file, DescribePortTarget and DeviceAccessHint take a plain std::string interface name and work out what it is by hand. StartsWith "COM" or "LPT" means a device node named after the interface, so DescribeNode takes the first three characters as a prefix and passes it to DeviceNodeFor. An exact "USB" means a path or a filter in the settings. Anything else just appends the settings. The access hint picks "dialout" for serial and "lp" otherwise, and returns nothing if the name is none of COM, USB or LPT. PrinterPort::Open, PrinterJob and the settings page repeat the same prefix tests, each a little differently. That duplication is the real problem.

Other files are moving to a typed InterfaceName with kind() and text(), plus a table looked up through TransportFor that gives each kind a makeTransport factory, a DeviceLookup mode (NodeByName or UsbPath) and an accessGroup. I'll key this file off that table and not rewrite the prefix checks against kind(). A NodeByName row gets "name at node". A UsbPath row keeps the existing filter-or-path logic. Anything else falls through to "name settings". The hint now returns nothing whenever the row's accessGroup is empty, and otherwise uses that group string directly. That drops the hard-coded serial-versus-lp choice. IsSerial and IsUsb on the kind still choose the wording, such as the extra USB sentence. DescribeNode passes kind() to DeviceNodeFor instead of a three-character substring, so DeviceNodeFor has to accept an InterfaceKind. I need to check that signature in device_names.

Edge cases to watch. LPT1–LPT3 and COMn must still map to their kinds, and PortNumberOf still reads the number out of text(). "Multi LAN" and unknown names must have an empty accessGroup so they get no hint, as before. LAN must not be NodeByName, or it would gain a bogus "at /dev/..." suffix. The message text for EACCES and EPERM must stay the same, apart from the group now coming from the table. The table rows therefore need "dialout" for COM and "lp" for LPT and USB to keep the old output. I'll verify those values when I write the table.

Tests should cover several outputs. DescribePortTarget should give "COM2 at <node>" and "LPT1 at <node>". A USB name should give the bare name when no node resolves. LAN should give "LAN <settings>" and just "LAN" when the settings are empty. DeviceAccessHint with EACCES should name dialout for COM and lp for LPT and USB. It should return an empty string for LAN, Multi LAN and unknown names.